File locks on archives cause two problems. On Windows, the lock blocks others from reading the locked file. On every platform, a lock holder cannot tell when a writer has swapped the archive by renaming a fresh copy over it. The lock should leave the archive readable, and a holder should be able to detect that the file was replaced.

In the POSIX code, tryLock takes an F_WRLCK through F_OFD_SETLK with only l_type and l_whence set. That leaves l_start and l_len at zero, so the lock covers the whole file. Windows locks one byte at offset 0 instead, and Windows refuses reads of a locked range, so an archive that others read cannot keep its lock at the start. I move the lock to a single byte at PLAT_LOCK_OFFSET, far beyond any data, and do the same on both platforms so the two conflict in the same way.

A lock is held on an inode, not on a name. If someone renames a fresh file over the path, a later holder is left guarding a stale file. So platLockIsAt compares st_dev and st_ino from fstat on the held fd against stat on the path. ENOENT or ENOTDIR means the path is gone and returns 0; any other error returns -1. POSIX lets a rename replace an open file, so platCanReplaceOpenFile returns 1 here. The test should check that a locked file is still readable, that after a replace or unlink the old lock reports 0, and that the new file can be locked.